Splitting text into lines with LineCursor::next() is slower than it needs to be. Every line costs a memchr call, even though most lines are short, so for a typical text the call overhead dominates the search itself. Line splitting should be faster for short lines and give exactly the same lines and positions as today.

Right now next() calls memchr from pos_ to the end of the text for every line, guarded by pos_ < size. It then builds the line with text_.substr. With many short lines, each call does only a few bytes of real work, so the per-call cost dominates.

I'll move the search into an out-of-line find_break(). When SSE2 is available, it compares sixteen bytes at a time against '\n' and takes the first hit from the movemask with std::countr_zero. It only loads while at + 16 <= size, so it never reads past the end. It stops after 128 bytes past pos_, and then a long line or the short tail falls back to memchr from wherever the scan reached. Without SSE2 the function is just the old memchr. I'm capping the scan at 128 bytes, not running it to the end, because memchr is already fast on long runs. Since find_break only ever gives a position inside the text, I can replace substr with the data-plus-length constructor and skip its bounds check. A test should use random texts whose lines straddle the 16-byte steps and the 128-byte limit, with '\r' before some breaks and a last line without a break. It should check each line and position() against a plain find-based split.